The writer's check lets through motions the reader would refuse. It accepts any finite value, even ones near the float maximum, whose sums and products overflow during conversion. It also accepts a zero rotate vector, a bone name given twice, and a motion with no key time. Check should refuse these so a written file always reads back. The shared test motions must then keep every value inside the allowed bound while still covering the edges.

Today the test fixtures use FLT_MAX, -FLT_MAX and 3.4e38f as their extreme rotate values, and 1e30f as a translate value. Once Check refuses any magnitude above kMaxValue (1000000), these fixtures fail the check and the round-trip tests that build on them break. The bound lives in the header, so the helpers should use kMaxValue itself and not a hand-written number. That way the fixtures follow the limit if it ever changes. ExtremeMotion is meant to sit at the edge of what a file may hold, so I put kMaxValue and -kMaxValue where FLT_MAX was. I also add the float just inside it, std::nextafter(kMaxValue, 0.0f), which needs <cmath>. The 16777217.0f and 1e30f slots become that value and -kMaxValue, and I keep FLT_MIN, the subnormals, -0.0f and the long shortest forms.

I check the other new rules against these fixtures too. Both helpers set key times before adding bones, and their bone names differ. None of their explicit rotate vectors is all zero, and SampleMotion's keys[2] rotate keeps 1e-30f. The bone added with an empty name gets rest keys with rotate (0, 0, 1) from AddBone, so it passes. The round-trip test should show that both fixtures pass Check and read back bit for bit, including the value right at the bound.